Browse state fields such as ListKind, SpecCaptionType and RetrievalKind are still set to bare numbers like 0, 6, 9 or 17 in places. A reader cannot tell which list or retrieval is meant. The command codes header also sits in the commands area, although browse code relies on it. Every such value should use its named meaning, so the code says what it means and the numbers cannot drift apart.

In BackCommand the navigation code restores the last kept TBrowseState. It saves the old ListKind and then clears it with a bare 0 before SetCurrentBrowseState. That 0 means "no list kind", but nothing says so. TSmartMenuFacts falls back to a literal 0 in the same way, both for ListKind and for RetrievalKind, and the tests assign raw values such as 1, 6, 9, 11 and 17. If the enumeration is ever renumbered, these literals quietly become wrong. I want named values: ListKind_None here, and ListKind_Children, ListKind_Retrieval, SpecCaption_Retrieval, Retrieval_Search and so on elsewhere. The list kinds probably live in browse/Lowerlistcollectors.h and the retrieval kinds in model/Blockretrieval.h, so each user includes those headers.

Commandcodes.h moves under browse, so every include of commands/Commandcodes.h in this file, the edit commands and the command tests becomes browse/Commandcodes.h. The ternaries in TSmartMenuFacts need a uint8_t cast so that both branches share one type. Behaviour must not change, and the existing tests on menus and on a window's copied state should still pass with the named values.